Thin collections such as Curitiba, GovDigital or TIPLAN are built on a reference collection (ABRASF, ABRASF22). They still need a full copy of every template, schema and mapping in their own installation folder, even when most of those files are identical to the reference's. Such a collection should ship only the files that actually differ and take the rest from its reference. The reference must never pick up a follower's files, and unrelated collections must stay unaffected.

Today FindEngineFile builds a short list of candidate paths. If a collection name is given, it looks in the collection's own folder, then falls back to the bare file under the kind's base directory, and reports not-found otherwise. Nothing links a collection to the one it derives from. So a thin collection that lacks Envio.xml in its own folder either finds an unrelated top-level file or fails.

I want a registry that maps a collection to its reference, keyed case-folded with UpperAscii because collection names show up in mixed case. It is guarded by a mutex because lookups can happen from several threads. FindEngineFile then inserts the reference folder right after the collection's own folder and before the base-folder fallback, so an override always wins. The mapping goes one way only: asking for the reference never looks into the follower. The collection table declares this through a DataFrom field on CollectionRow, and the thin Abrasf rows point at ABRASF or ABRASF22. Whatever registers those rows still needs to call the setter for each one, and I need to check where that happens.

The test should set up a follower and a reference under a temp Templates folder and check these cases. A lookup for the follower by a differently cased name falls back to the reference's file. The follower's own copy of a file wins over the reference's. The reference finds its own file. Asking the reference for a file only the follower has throws EmvlNFSeFileNotFoundException. An unregistered collection still throws. It should also check that CollectionDataReference folds case.